The C++ sources don't all follow one layout. Some long lines run past the column limit, and constructor initializers, boolean conditions and chained ternaries are wrapped in different ways from file to file. Bring the code into one consistent formatting style so that reviews show real changes, not layout churn.

In PanelButton, eventFilter breaks its condition in the middle of the parenthesised OR. The first line ends in `&& (event->type() == QEvent::ShowToParent`, and the second line starts with `||`, pushed over to line up under it. In paintEvent, the prominent-look `fill` initialiser is a single line long enough to go past the limit the other code keeps to. The same things happen in the other files: comma-first initializer lists are missing, overlong returns and conditions aren't wrapped, and ternary chains are squeezed onto one line. I want the mechanical, formatter-style layout everywhere. That means leading `&&` with the whole parenthesised OR kept on its own line, and breaking after `=` when the initialiser doesn't fit.

Nothing changes in behaviour. The filter still calls contentChanged() on ShowToParent or HideToParent from `leading_` and still hands off to QAbstractButton::eventFilter. The disabled fill still uses alpha 0.16 on dark and 0.08 on light. The existing tests, reformatted the same way, should keep passing unchanged. I'll check that the result matches the formatter's output, so the next run doesn't change anything again.